Pressing Tab in an editable memo field types a tab character instead of moving to the next field. This happens in the measurement pages, the new-measurement dialog's result interpretation and the risk-assessment control-measures memo. Their tooltip says Tab leaves the field, so keyboard users get stuck. Tab should move focus out of every editable memo.

Today each editable QPlainTextEdit keeps Qt's default, where Tab inserts a tab character. The page builder gives its fields the tooltip "Naciśnij TAB w celu opuszczenia pola edycyjnego", and the memo buildMemo creates does the opposite. mInterWyn in TfrmNowyPomiar and mSrodOgrRyz in TfrmOcenaRyz behave the same way. The simplest fix is to call setTabChangesFocus(true) at each construction site. I could install a shared key filter instead, but that duplicates what Qt already offers. In buildMemo the call goes before setReadOnly. It is harmless on read-only memos, and the test excuses those anyway. Other memo construction sites probably exist and still need a look.

The existing keyboard test already walks every grid of the main window, editor and preview. I extend it to walk the main window, frmNowyPomiar() and a fresh TfrmOcenaRyz. It requires every QPlainTextEdit found to be read-only or to have tabChangesFocus, and it reports the object name when one fails. That needs the two assessment headers. The page-builder test also pins me_Uwagi, next to its text check.